When the main window's status line is too long for its room, it is cut short with an ellipsis and the whole text goes only into the tooltip. Someone using the keyboard alone, or someone who cannot hover, has no way to read the rest, and the cut-off part is often the part that matters, such as a folder name or a long period description. A cut-short status should be reachable with Tab and by a click. While it has the focus it should show its whole text, with nothing shortened. When the focus leaves, it should go back to how it was.

Today ShowStatusText reads the label's current geometry and fits the text into that width, growing the height up to maxHeight. If the text still does not fit, it shortens it and puts the plain text in the tooltip. The function returns whether the text is shown whole. The label never takes the focus, so the tooltip is the only way to the rest, and that needs a mouse.

I want the line to grow up over the controls above it while it has the focus. That breaks the assumption that geometry() is the line's own place. If ShowStatusText runs again while the line is grown, because a new status arrives while focused, it would lay out from the grown rectangle and drift upward. So the first time, I record the line's home rectangle as a dynamic property and always lay out from that. I also record the text and the min and max heights, so that losing the focus can replay ShowStatusText exactly. Dynamic properties keep this inside the helper, so the caller needs no state. The caller only calls ReadWholeOnFocus once, with the top limit in parent coordinates, and that property also marks the line as opted in.

The focus policy follows the outcome. A line shown whole gets NoFocus, so Tab passes it over. A line cut short gets StrongFocus, which covers both Tab and a click. There is one edge case: if the text becomes whole while the line is focused, I must not drop its focus policy under it, so NoFocus is set only when the line lacks the focus. If the line is focused when a new status arrives, I show it whole again at once.

To show it whole, I cannot reuse the shortening path, because a long folder name wider than the line would still be cut. Instead I insert zero-width spaces after each character of any word wider than the room, skipping high surrogates so pairs stay intact. The room is taken from contentsRect minus margins and a little slack, after the focus frame is drawn. The label then wraps everywhere it needs to. The height is heightForWidth at the home width, capped so the line runs from its current bottom edge up to the given top. It is never shorter than the home height. raise() puts it above its siblings, and autoFillBackground hides what lies under it. ShowWholeStatus does nothing when the tooltip is empty, since that means the line is already whole.

The event filter handles the focus. On FocusIn it draws a two-pixel plain box as the visible focus indicator and shows the whole text. On FocusOut it removes the frame and replays ShowStatusText from the stored properties, which restores the home geometry, the ellipsis and the tooltip. Since the label always owns the filter, the static_cast is sound.

The test should build a status with a piece wider than the line and confirm it ends in an ellipsis. Tabbing from the decisions button should land on the line. Once there, its text with the zero-width spaces removed should equal the emitted status, fit the label, stay inside the central widget, keep its bottom edge where it was laid out, and be the last child, so it is drawn on top. The next Tab should go on to the new-game button and restore the home top-left and the ellipsis. A click should show the whole text again. Finally, after a short status, Tab should skip the line.